The MPRIS service is tied to the main window class: it takes a TMainForm, pulls status, metadata, volume and position from the form, and listens to the form's Qt signals. That means it can only run beside that one window. It should instead follow the player's state itself, so that any player window can host it and the MPRIS interface keeps reporting correctly.

Right now TMprisService stores a TMainForm pointer and asks it for everything: PlaybackStatus() switches on TMainForm::Status, and TrackId, Metadata, Volume, PositionMicroseconds and the CanSeek check all go through form_. Announce is connected to three form signals: PlaybackStatusChanged, NowPlayingChanged and VolumeLevelChanged. The form is being reduced to a view over a PlayerSession that now holds the list, the transport and the rules, so the service should read from that session directly. I'll make the constructor take a PlayerWindow, keep the window, and bind a PlayerSession reference from window->Session(). The status switch moves to TransportState. The header includes player_session.h and player_window.h in place of the forward declaration of TMainForm.

I could keep listening to forwarded form signals, but that would keep the Qt coupling. Instead I'll register one watcher with session_.Watch that calls Announce for every SessionChange. Announce already diffs against the values it last sent, so the extra calls are cheap. The catch is lifetime: the callback captures this, so I need to store the WatchId and call Unwatch in a new destructor. That also means the session has to outlive the service, and the window's ownership order probably needs a look. A test should drive the session and check that PropertiesChanged carries only the changed fields, and that destroying the service leaves no callback behind.